Several editor windows and the shared OK-button helper each build their Verdana push buttons by hand. Each repeats the same steps: create, name, place in twips, set the font, disable auto-default. This should live in one place so the buttons stay consistent and the copies stop drifting apart.

In TestEditorWindow::buildButtons the local make lambda creates a QPushButton on background and sets its object name. It places it with placeTw at a height of 615, sets pointFont(Verdana, 14.25) and turns off autoDefault. QuizEditorWindow::buildButtons has an identical lambda, and makeOkButton repeats the same sequence with its own size and a 12-point font. The only real differences are parent, name, text, geometry and point size. That points to one helper taking exactly those values, named verdanaButton, rather than a shared lambda or a subclass. The lambda stays as a thin wrapper, so the many make(...) call sites keep their short form.

The helper has to sit somewhere all three files can reach, probably the shared header that declares placeTw and pointFont. It must keep autoDefault false. It must accept a fractional point size, since 14.25 has to survive and not be truncated. A test should check that okButton, firstButton and the rest still carry their object names, geometry, Verdana font at 14.25 points and autoDefault false. It should also check that makeOkButton still yields "Command1" at 1335 by 495 with 12 points.